Exporting a long ranked protocol as a tab-separated or semicolon-separated text file is slower than it needs to be. The output text grows a piece at a time, so for large tables it gets moved again and again. Reading cells row by row also stalls on memory, because a ranked protocol's rows sit scattered through their columns' texts. Export time should stay close to proportional to the output size, even for very long lists. The file contents must not change at all.

Today TabSeparatedProtocol and SemicolonProtocol start from an empty QByteArray. They walk the CellTable row by row, taking each cell through cellOf and appending it. Nothing tells the array how large it will get, so on a long list it keeps reallocating and copying. Because the rows are ranked, each cellOf points somewhere arbitrary in its column's text, and every row pays a cache miss per cell while it is being written. I don't want to touch the output format, only these two costs.

For the reallocation I'll estimate the size up front. I'll take up to the first 64 rows, add each cell's size plus one for a separator, and add two per row for the line ending. Then I'll scale to table.rows with a 9/8 margin and reserve that amount. An exact pass over every cell would touch the same scattered memory I'm trying to avoid, so sampling is the cheaper choice. The estimate counts UTF-16 units rather than UTF-8 bytes and ignores quoting, so it is only a hint. If it is too small, the array still grows normally. An empty table, or one with zero rows, has to yield zero rather than divide by zero. For the misses, at the start of each row I'll prefetch the cells eight rows ahead. I'll stop once row + 8 reaches table.rows, so the prefetch never goes past the end of the table. The snapshot writer elsewhere has the same loop shape and should get the same look-ahead. __builtin_prefetch is a GCC/Clang builtin, so whether MSVC builds need a guard still needs a look.

Tests should pin down that both exporters produce byte-identical output for empty tables and for tables shorter and longer than the sample size. They should also cover tables of fewer than nine rows, including empty cells and cells that need quoting.